Loading item lines (C170) is slow. A document can carry thousands of them, and nearly every one is written back exactly as it was read. Even so, each line goes through the generic field reading and then through rendering or checking against its input before it is kept. I want such lines read and kept at once, without that round trip. The record must end up holding exactly what the normal reading gives. A line may be taken this faster way only when writing the record would reproduce the input line byte for byte. Every other line must still go the normal way.

Today a record is filled by LeCampos and kept by Carrega, which hands it to the store's Adiciona. Equality with the input line is judged afterwards, by LinhaConferidaPelaTabela walking the table through CamposConferidos. For text, TextoEscritoComo compares the member with the field and applies the field's limits: String up to Tamanho, or 255 when Tamanho is 0; StringFixo only empty or of exact length and ASCII; no trailing blank. So each field is parsed once into the member, and later the member is checked against the same field.

I want to do both in one pass from the table. If the member is assigned from the field itself, the byte comparison is trivially true. Only the field-only conditions remain: the limit and the trailing blank. So I split TextoEscritoComo. The new TextoEscritoComoEsta holds the limit and blank checks. TextoEscritoComo keeps the length and byte comparison and calls it, so the existing checks behave as before.

The reader, LeLinhaPelaTabela, is a template on the class's constexpr table, like LinhaConferidaPelaTabela. It first refuses a line when Campos() is not that same table, when `ate` is below 2, when the field count is not ate+1, or when ReferenciaConferivel says no. It then needs two folds over an index_sequence. The first fold reads every member. The second checks the conditions, because EscritoEm and EmBranco may look at any member, so none can be judged before all are read. A row with no EmBranco must be written as it stands, or it fails at once. A row with a condition records whether it is written as it stands in a bit of a uint64_t. The second pass then needs either an empty field, where the row is written blank, or that bit. A static_assert keeps the table at 64 rows or fewer. Every row must also be written exactly up to `ate` and no further.

Each kind of member reads differently. A computed value, a member that is not written, or a date goes the long way. A decimal that reads as NaN is refused. An empty decimal field reads as 0 and counts as written as it stands only for a row written empty. A non-empty decimal counts only under Float, with the same number of places as the layout and within Tamanho. The inline reader LeDecimalCurtoSeguido is used when the field is at most 7 bytes and eight bytes of the line follow its start, probably mirroring the engine's choice. Integers accept digits only, with no sign: at most 9 digits for int32 and 18 for int64, so they cannot overflow. Whether an integer is written as it stands is still left to InteiroEscritoComo. A Vazio row is as it stands only when its field is empty. On failure the members are left half set, so the caller must rerun LeCampos over fields 2 to `ate`.

Several other places need work. The store needs an AdicionaIgual that keeps the input text, its length and its ASCII flag without rendering. I factor the sibling linking out of Adiciona into Liga so both can share it. C170 gets LeLinhaConferida. The loader gets CarregaLendo, which tries the short way and otherwise falls back to LeCampos and Carrega. I also need a non-const EuMesmo accessor.

The test should run many field substitutions through both paths: signs, leading zeros, extra decimal places, blanks, overlong and non-ASCII text, and control bytes. It should cover both PisCofins and Fiscal layouts, and COD_SIT values that change how the quantity is written. Wherever the short way accepts a line, the long reading must give TextoLinhaIgual true and every member, read through ReadCampoEspecial, must match. The short way must also actually be taken often, well over 200 times.